The test helpers that look up a project's group node by caption are copied across several test files. When the caption is missing they return nullptr, so the next call crashes instead of failing the test with a clear message. I want one shared lookup that fails with a readable error the way Find does. It should also cover the helpers that list a group's entries.

In Shown, group walks the project node's children and returns the one whose text(0) matches the caption, or nullptr. Its entries then calls group and dereferences the result without a check, so a missing group crashes the test. Window::group and the free groupNode are the same loop. Beside::entries is a nested loop that quietly returns an empty list for a missing group, which could let a wrong assertion about "no entries" pass. The better place for this is the shared header next to Find. There I add a child-by-caption lookup that throws std::runtime_error naming both the parent and the missing caption, plus a captions-of-that-child helper built on it.

Shown then uses the second helper directly instead of going through its own group, and the other files forward to the same pair. The header needs QStringList. Any test that counted on a null or empty result for an absent group will now throw. That probably needs a quick look at the callers. A check should confirm that a missing caption throws with that message and that entries keep their child order.